The URL tests, like several other suites, are split into more separate test cases than the behaviours they cover need. The checks that copies, moves and assignments of a URL carry both the address and the folder flag sit in their own case at the end of the file, apart from the folder-flag and path-component checks they belong with. The copy-and-move checks should run inside the existing folder-flag and path test, whose name should say it also covers copies. Every assertion must stay exactly as strict as today, so that coverage is unchanged.

Right now the URL test file has a case for folder flags and path components of file URLs and web addresses. It builds URLs with Url::fromPath and Url::fromString, checks lastPathComponent, deletingLastPathComponent and isDirectory, and ends by checking that relative paths become absolute against std::filesystem::current_path. A separate case further down, after the one about addresses of other schemes, tests that a web address with a folder flag survives copy construction, move construction, copy assignment into a file URL, self-assignment and self-move. It also checks that assigning a file URL back gives the address up. The comment on that case says why it matters: the flag and the address share one word, so a copy or a move that drops either half would be a real bug.

The two cases cover the same thing: the folder flag and how it behaves across kinds of URL. Keeping the copy checks in their own case adds nothing a failure message would not already show. I am folding the same kind of split cases together in the plist, digest, gzip, bundle and fingerprint tests, so this file should follow that pattern. The alternative of leaving this file alone would make it the odd one out.

I will move the whole body as it is, the explanatory comment included, to the end of the folder-flag test, just after the relative-path check. Nothing in the moved code clashes with names already used there. Its locals are web, copy, moved, target and self. The earlier part uses names like file, so there is no redeclaration, but I should still check the full function body before building. The ASSERT_TRUE on web.isDirectory() now returns from the larger test. That is fine because it sits at the very end, so a failure there cannot skip any earlier check. The NOLINT markers on the moved-from read and on the self-move must stay, or the linters will flag use-after-move and self-move.

The test name should grow to mention copies, so a reader can find the copy and move coverage from the test list. Then I delete the old separate case, leaving the test for other schemes closing straight into the end of the namespace.

The assertions themselves do not change, and they stay the things to pin down. A moved-from URL is the empty file-URL placeholder. Both the moved value and the assigned target compare equal to the original. Both render "https://example.com/a/b/?q" and keep isDirectory true. After assigning Url::fromPath("/tmp/x", false), the target is a non-directory file URL rendering "file:///tmp/x". If any of these breaks after the move, the merge was wrong, not the Url code.